When an IF is checked, the tag-group tracker is handed each piece of units as a view into the storage's buffer. It can keep that view after the walk has moved on, and by then the buffer may be freed or refilled, so the words it settles later can read stale memory. Anything an observer still needs from a piece has to be kept before that piece's memory is given up.

Today CIfElementWalk's loop takes a view of the buffered units and feeds it to the sink, which passes it on through Units and OnIfUnits. It then calls storage.SkipBufferedUtf16Units, which lets the storage drop or refill that buffer. When a char spans buffers, the view points at a local char16_t that dies at the end of the iteration. CIfTagGroups::OnUnits keeps the piece as m_piece and settles words from it lazily, so it can probably read memory that is already gone. Copying every piece up front would throw away the point of OnIfUnits, which is to pass over the units in bulk without a look at each one.

So I want an explicit end-of-piece signal. The walk calls sink.UnitsEnd() right after Feed on both paths: the single-char path and the buffered path, and on the buffered path before the skip. CTtxBackWriter forwards it to a new virtual IIfTagGroupObserver::OnIfUnitsEnd, which does nothing by default. CTagCheck routes it to CIfTagGroups::EndUnits, which settles words with copying and clears m_piece. The empty piece given at Finish does not need this. A test should feed units across several buffers and through the cross-buffer char path, and check that the words and tag groups come out the same as when the units arrive in one buffer.